A referee can end a bout by RSC, withdrawal, disqualification, punitive declaration or superiority. The scoreboard has no way to record any of these today. The operator should be able to give the reason, then the winner, and confirm it, with the clock held while this happens. The decision must then go into the fight log. When a log is read back, the reported result should give that reason, not one guessed from the score or the round. Otherwise such bouts show the wrong outcome.

The reader in this file sorts each log line by its text prefix into a Linha type: pause on, fight resumed, winner, round start, round won and so on. It then replays them into a running Placar. When the result is reported, Como works out how the bout was won. A draw (vencedor 3) gives 0. Under Wt2022 rules it gives PorRounds. Otherwise it reads the displayed score. A referee's decision cannot be recovered that way, so a bout stopped by RSC or disqualification would be reported as won on points or rounds.

The writer side is set to log the decision as a single line. It carries the usual time prefix, then the DecisaoDoArbitro text and ": ", then the reason's language text, a tab, the colour and a tab, then the athlete's name. So I add a Decisao line type. The parser strips the prefix and tries each reason from txt::PorRsc to txt::PorSup, each followed by a tab, and then reads the colour up to the next tab with TiraCor. The name may hold anything, and the tabs keep it out of the match. That loop depends on the five reason entries being contiguous in the txt enum. Each try works on a copy of the text, so a failed match falls through to the round-start and round-won checks that follow.

The matched reason goes into a new decisao_ field, which starts at 0. InicioRound resets the score but should not reset decisao_, because the decision ends the bout. In Como, the draw check stays first and decisao_ then takes priority over the Wt2022 and score rules. A test should check three things. A log with a decision line reports that reason even when the score would suggest another one, including under Wt2022. A draw still gives 0. A line that only looks like a decision does not break the parsing of the lines around it.